When a RAW recording's metadata is read, the end timestamp and event count come straight from the file header. The header need not record them, so they can be missing or wrong. Metadata should report the same end time and event count that the reader itself reports.

Today RawFileReader::getFileMetadata copies file_info_ as it is, and file_info_ holds only what the header says. The reader also works out end_timestamp_ and total_events_, which getEndTime and getEventCount return. A RAW header does not have to state where the recording ends or how many events it holds, so metadata callers can get a different or empty end and count from what the reader already knows. I plan to keep copying the header and then overwrite end_timestamp and max_events with the reader's own values. I'd rather do that than write them into file_info_ when the file opens, because the header copy should stay as it was read. I'll also add a short note in the header file and at the definition saying where those two fields come from.

The existing test should cover this. It should read the end time and count through their own getters, check that the count is above zero, and check that info.end_timestamp and info.max_events equal those values. The header checks (serial number, width, height) and the check that a second open changes nothing stay as they are. The test name should say what it now checks.